The engine tests for simulated drives run only against a hand-typed list of five profiles, so any drive added to the profile catalogue, or one on another medium, goes unchecked. They also check only that measurements match predictions, not that the figures make physical sense. Nothing asserts that one read command per sector is never faster than one per eight. Nothing asserts that the access time left after the seek overhead is a real seek and turn, more than the settle time, with full stroke longer than random. Every catalogued drive should be covered and held to these rules.

Right now `EngineOnProfile` is instantiated over a literal list: "2x-clv", "8x-clv", "24x-cav", "52x-cav" and "ideal-8x-clv". The warm-up test repeats the same list. The access-time test rebuilds each timed test's expectation inline. It averages eight `SeekOverheadMs` calls, walks 32 out-and-back strokes, and replays the benchmark's random positions through a local `AccessPositions` class. It also juggles `rig_.baselines.SeekOverhead`: it zeroes it for the full-stroke run and compares against the raw stroke, then restores it for the random run and subtracts by hand. So the test never states the one thing a user sees, the access time left after the overhead, for both figures in the same way.

The need is coverage and sanity. The profile catalogue is what the simulation actually offers. The prediction's `Media` is also moving to derive the 1x rate from the profile's medium instead of a fixed 75 sectors per second, which suggests drives that are not CD-rate are coming. A hand list will quietly miss them. I will build the suite's parameters from `DriveProfiles()` and use that in both places. `ValuesIn` needs a container, and `profile.name.data()` gives the `const char*` the fixture already takes. The existing name lambda still turns dashes into underscores.

The per-test arithmetic belongs in the prediction class, next to `SeekOverheadMs` and `AccessSeconds`. It can then return `SeekOverheadTestMs`, `FullStrokeTestMs` and `RandomAccessTestMs`. Another test can reuse them, and the LCG stays beside the head-position rule instead of in one test body. With those in place, the test measures the overhead and checks it, then leaves it in the baselines. It expects both full stroke and random to be their test means minus the predicted overhead. That is simpler than the zero-and-restore dance and matches what a run reports. `CpuUsagePercent` loses its sector argument too. At a rate the drive can sustain, the media has refilled the buffer by the next tick, so only the command overhead and the interface transfer count.

The new invariants need care. For sequential reads, 2k can equal 16k where the media limits both. The only difference then is the clock rounding each read to nanoseconds, so I allow `read16 * (1 + 1e-6)` rather than a strict comparison. I read both rates first and then compare, instead of nesting the engine calls inside `ExpectClose`. For access, the remainder after overhead must exceed `settle_ms`, and full stroke must exceed random. I assert these on the predictions so that a bad profile fails loudly, and not just a mismatch that happens to agree.

That conflicts with `IdealDriveReadsExactlyAtItsNominalSpeed`. It zeroes the overhead and expects random access to cost just one sector's media time, 1000/600 ms, meaning no seek and no latency. Under the new rule a drive's access is never nothing, so that expectation goes. The ideal profile probably needs a real seek or settle time so that it passes the general check. I need to look at its parameters. Its nominal-speed read checks stay.

Elsewhere, the run-level test should grow from checking CAV classification to a default run on every profile. That run should assert positive overhead, random above settle, full stroke above random, both indexes and the right drive type. The sequential-read test should pin the agreement within 1% on every catalogued profile, and the 2k-versus-16k ordering at inside, center and outside.